The invalid-index check sends one shared list of "bad" indices to every indexed opcode, and that list includes both the parameter count and the program count. For many plug-ins one of those numbers is a perfectly valid index for another opcode. Copying or selecting a program with it, for example, legitimately changes things, and the check then reports a failure the plug-in did not cause. When the state does change, the only report is one vague message at the end that names no opcode or index. Each opcode should get only indices that really are out of its range, and a state change should name the call that caused it.

Today indexedOpcodes builds one array of indices: -1, 1000, INT32_MIN, INT32_MAX, parameterCount() and programCount(). It runs every indexed opcode against all of them. The only special case is that the program-name text probe skips the index equal to programCount. That makes the list right for nothing in particular. parameterCount is a valid program number whenever a plug-in has more programs than parameters. So kOpCopyProgram may really copy, and kOpSelectProgram may really switch, which trips the "selecting program ... changed the current program" failure. programCount can likewise be a valid parameter index, so kOpParameterFromText may really set a value. Pin and MIDI-channel opcodes have their own ranges, and either count may land inside them. Any of these ends in a false "changed the state" at the end.

The cause is that the list is shared, not that the two counts are included. So I split the indices by what each opcode indexes. Parameter opcodes get the four fixed extremes plus parameterCount. Program opcodes get the extremes plus programCount. Everything else gets only the four fixed values: connected pins, pin properties, the MIDI program and key-name calls, and editor key events. Adding a bound for pins or channels would mean knowing the pin count and channel range for each opcode. The extremes alone already exercise the boundary handling.

That means three loops instead of one. The parameter loop keeps the text probes, except the program-name opcode, which now runs every time in the program loop against its own list. It also keeps opcode 26 with its 0-or-1 answer check and the from-text call. kOpParameterProperties moves out of the generic record-op list and into this loop, because its index is a parameter index. The program loop holds the program-name probe, kOpCopyProgram and kOpSelectProgram, and it still restores the previous program when the current one moved. The last loop holds the pin and MIDI opcodes, with the scratch buffer cleared before each call as now.

For the report I replace the single comparison at the end with a small helper. It takes a description of the call just made, such as "opcode 30 with index N", and compares saveState(false) against the snapshot taken at the start. It fails once with that description and then goes quiet. Once the state has diverged, every later comparison would also differ and would flood the output with calls that did nothing wrong. It returns at once when the plug-in has no state chunks, which matches the old guard.

Edge cases: the helper saves the state after each call instead of once, which costs more on plug-ins with large chunks. The call count is small and fixed, so I accept that. The old index list always carried six values, and the new lists carry five, five and four. The two count-based values still get tested, but only where they are truly out of range. The processing run afterwards and the BlockRunner setup stay as they are.

A test should use a plug-in with more programs than parameters that handles bad indices correctly. It must now pass, where before copy and select with parameterCount could fail it. The reverse case, more parameters than programs, must not set a value through the from-text opcode at programCount. A plug-in whose parameter-properties call mutates its state on a bad index should fail with a message naming opcode 56 and the index. The message should appear only once, even if later calls also run.